The programs build and run only on POSIX. The platform layer is written around file descriptors, and its path rules assume a POSIX file system. We want a Windows build that behaves the same way. Drive-letter and backslash paths must reach the real drive. A test can still redirect the drive root through QUENVALDRIX_DRIVE. Paths in older ANSI encodings must still open. Hidden and system files must count as belonging to someone else, like read-only ones. A floating-point fault must end the program cleanly, without a crash dialog. The same test suite should run on both platforms.

Today the platform header describes a single implementation, the POSIX one. That leaks into the interface in two places. AtomicFile keeps an int fd_ and tests fd_ >= 0 inline in isOpen(). Its move constructor and move assignment live in the POSIX source and shuffle fd_ directly. The header also exports driveRoot(), which returns $QUENVALDRIX_DRIVE or "/". The comment on translatePath describes POSIX rules: a leading '/' is absolute, and backslashes are separators. None of that fits Windows. There a HANDLE is not an int, a "C:" prefix is a real drive rather than something to remap, and "/" as the root makes no sense.

I want the header to stay platform-neutral so that exactly one of platform_posix.cpp or a new platform_windows.cpp gets compiled. For AtomicFile, I will store a std::intptr_t handle_ with -1 meaning "none". That value holds either a file descriptor or a Windows HANDLE. Using -1 matches INVALID_HANDLE_VALUE and the POSIX convention alike, so isOpen() becomes handle_ != -1. I considered an #ifdef'd member per platform, but it would put OS types into every user's view of the header. Since the move operations only transfer fields, I will move them inline into the header. Each platform then no longer has to duplicate them. The POSIX file will cast handle_ back to int for write, fsync and close, and it compares against -1 rather than < 0. One edge case is moving into an object that is already open. The assignment must abandon() first so its own temporary file is removed. It must then clear the source's temp_ so the source's destructor does not unlink the file it just gave away.

driveRoot() becomes an internal detail of the POSIX source, in an anonymous namespace. The translatePath comment should state the new contract. A drive prefix or leading backslash maps to QUENVALDRIX_DRIVE when that is set and non-empty. Otherwise it maps to "/" on POSIX, and on Windows the path is left as a real drive. The POSIX-only rules also need to be labelled as POSIX-only. Because the header says paths are UTF-8, I will document the ANSI code page fallback for invalid UTF-8 on Windows. I also need <cstdint> and <utility> for intptr_t and std::move.

The behavioural docs change as well. deleteOrdinaryFile now leaves hidden and system files alone. ignoreFileSizeSignal is a no-op on Windows. The floating-point traps must end the process without a crash dialog or debugger prompt. All of this then has to be implemented in the Windows source, which still needs writing and checking.

The tests have to follow. The runner needs a path-list separator per platform and a real stub Notepad.exe. It should also have a way to map a drive letter so that runs without QUENVALDRIX_DRIVE can be exercised. The hostile-output tests should cover Hidden and System on Windows and drop Symlink there. Tests that depend on RLIMIT_FSIZE or on a removed current directory get skipped on Windows. For AtomicFile, a test should pin down that a moved-from object reports !isOpen(). It should also check that destroying the moved-from object leaves the temporary file intact for the new owner to commit.